Two things in keyboard play feel wrong. The green ring that marks the slot Return will fill lingers when it no longer means anything: after that move is played, after New game (even once Tab picks a piece again), and after the board is solved by some other move. And R and L should turn the chosen piece clockwise and anticlockwise as it looks on screen. A mirrored piece must turn the same visible way as a plain one. Both should hold, and tests should keep them from coming back.

Keyboard play lets the player Tab to a piece, choose a slot, and press Return to place it. The choice is shown by `form->SlotCursor`, the green ring. That ring describes one pending move and nothing else. Once the move it served is played, the ring should go. The same goes for New game, which clears the board, and for a solve, which ends play. I suspect today the ring is only hidden on some of these paths, so it can survive a move or a reset. I still need to check where the form shows and hides it.

The cleanest rule is to tie the ring's visibility to the board changing. Patching each caller that happens to know about it is weaker. Return is one path, `NewGameButton->click()` is another, and `form->PlayMove` from a hint or a solution is a third. If I hide the ring wherever a move is applied, and on New game, every path is covered. After New game a Tab chooses a piece, but it should not bring the ring back, because no slot has been chosen yet. The test checks exactly that.

For the solve case I seat a solution with piece 4 left out, using `SeatSolution`. I Tab to piece 4 and choose a slot other than the one the solution gives it: 9, or 8 if the solution wants 9. Then I play the right `Place` directly, so the solve does not go through the ring's own move. Afterwards `OutputLabel` must be visible and the ring gone.

The turning test concerns R and L on a mirrored piece. Turning by angle is probably the same for both, but flipping reverses how an angle shows on screen. So a fixed step may spin a mirrored piece the wrong way. The wanted meaning is visual: after R, every corner's spike sits one corner further clockwise than before. I compare the `PlacedSpikes` corner arrays from before and after, so whatever angle sign convention the code uses stays hidden behind what the player sees. I run the test as a data-driven pair, plain and mirrored, with F pressed first in the mirrored one. L must then bring back the exact picture we started from. The fix itself is probably to flip the sign of the step when the piece is flipped.

Other tests move with this. In the knowledge tests, a turn by R must update the still-possible count and land in History as its own undoable step. The undo tests gain a "key R" script step, and a row where R is the last move. The `FinishAnimations()` calls after R and L matter, because the turn may animate before the board state settles.